Writing a registry value, or replacing a key's string values, does nothing useful when the target key does not exist yet, so callers have to create the key first themselves. Both writes should create a missing key, and the documentation should say so.

Today the comment on SetRegistryValue says only that it returns true only when the value was written with a type the store knows. ReplaceStringValues promises that the key holds exactly the given (name, text) pairs, in order, written at once, and returns false when nothing was written. Neither says what happens when the key is missing. My reading is that a missing key probably makes the write fail or get dropped, so callers have to create the key beforehand. I want both calls to create the key on demand, because that is what a caller expects from "set" or "replace". I prefer this to adding a separate create step that every caller must remember.

The implementations need a look so that they really create the key before writing. For ReplaceStringValues, the key must be created before anything else happens, so the "written at once" promise and the false return still hold. An unknown type should still make SetRegistryValue fail, and I am not sure whether it should leave behind a freshly created empty key. WriteRemoteRegistryValue may need the same treatment; I need to check it. Tests should write to a nonexistent key through both calls and confirm the key and its values then exist. Another test should confirm that an unknown type still returns false.